When a server speaks only an old TLS version, OpenSSL may report it as an "unsupported protocol" error or as a "tlsv1 alert protocol version" alert. Only the first gets a plain-words explanation today. Both should give the same message, and that message should tell the user that the server's administrator has to update it, since the user cannot fix this from their side.

The test AFailedHandshakeIsSaidInPlainWords pairs OpenSSL's handshake error strings with the sentence users see. Today "error:0A000102:SSL routines::unsupported protocol" maps to "the server offers only a TLS version too old for this computer to accept". Depending on which side refuses first, the same situation can instead arrive as "error:0A00042E:SSL routines::tlsv1 alert protocol version", and the test has no entry for it. That alert probably falls through to a vaguer message. I want both strings to produce one identical sentence. That sentence should also say the fix lies with the server's administrator, so the user does not keep changing the security setting.

The mapping code that turns library text into these sentences needs a look so it recognises the alert as well. It probably matches on substrings, so I need to check that "protocol version" does not overlap another entry, such as the handshake-failure alert. The test should pin both OpenSSL strings to exactly the same sentence, with the neighbouring cases left as they are.